The Minimize App Code command does not account for a compile that did not finish. When a compile is killed or ends partway, the output folder may hold a half-made app, or the previous app may have been set aside. The minimizer can then be offered files that are not a working app. It should behave the way Run already does. If a previous app was set aside, put it back and minimize that. If the output holds no whole app, show Run's error, open no dialog and change nothing. Otherwise users can minimize and ship broken code.

Run already handles what an unfinished compile leaves in the output folder. It reads the `.mavorin-compile.unfinished` mark and either restores the app set aside under `.mavorin-previous` or refuses with "The last compile did not end and there is no previous app to run: compile the app first". I still need to check how the `MinimizeAppCodeAction` command reaches the minimizer. Probably it opens `TCodeMinimizerForm` straight over whatever lies in the app's output directory, never looking at the mark. A killed first compile then leaves template files with `//__APP_ROUTES__` in them, and those would be minimized as if they were the app.

I want the command to run the same recovery step Run uses before it does anything else, not a second copy of that logic. The rules should stay in one place: a mark whose content says there is no whole app means refuse, and a plain mark with a previous folder means put back. If I wrote a separate check in the minimizer path, it would drift from Run's as the mark format changes. Reusing Run's step also means the error text is Run's, word for word.

There are two edge cases. The first is a mark that says there is no whole app. The command must show exactly one error, open no dialog, leave every output file as it was, and leave the mark in place so the next compile still sees it. The second is an empty mark beside a previous folder whose entries use encoded names such as `www%2Fapp%2Fscripts%2Fapp.js`. The restore must decode these back into their paths before the minimizer reads them. Afterwards both the mark and the previous folder must be gone.

The test fixture needs one change. The fake `java` script only checks for BAD and writes "min" to its output, so nothing tells me which input it was given. I will have it copy its first input into a `got` file, and only if that file does not exist yet. That records the first file minimized, and the test can then prove it was the restored "previous" content and not the half-made one. The test file also needs `QDir`, because it builds the output path with `absolutePath()`.

The test should pin down the following for the refusal: no minimizer dialog becomes the active modal widget (a timer watches for one and rejects it), exactly one message is shown, it is an `mtError`, and its text is exact. The output files must stay unchanged and the mark must still exist. For the restore, `RunMinimizer` must complete with the form not visible at that point. The mark and previous folder must be removed, every output file must read "min", and `got` must read "previous".